When a profile document is missing and gets created, it comes out as an empty object with no "profilename" or "profileUUID". A broken file that gets rebuilt already keeps the identity the folder's profile list has for it. A missing document should be created with that same identity, so newly created files are not anonymous.

Right now ReadProfileDocument starts from an empty object and returns true straight away if the path does not exist. Only when a file exists, and has been moved aside, does it go on to look up the stem in the profile list and fill in "profilename" and "profileUUID". That early return is why a missing document gets no identity while a broken one does. The fix is to fold the two checks into one: move the file aside only when it exists, return false only if that move fails, and otherwise fall through to the shared identity lookup in both cases. That is simpler than copying the lookup into the missing-file branch. The header comment has to change to say that missing and broken files end up the same way. It should also say that the object stays empty when the list does not name the file.

A test should load a profile that the list names but that has no file. The created file should carry the listed name and UUID ("Alpha", "p1"), and the loaded data should still be right. It should also load a path the list does not name and check that "profilename" stays null while defaults such as the Device entry are still written. The existing test that moves a broken file aside should keep passing unchanged.